Ranking with query vectors that are mostly zeros should give exactly what the literal reference ranking gives. At present nothing checks this end to end. The batched ranking is getting a faster path for such queries, and the kernel tests only cover finite chunk vectors. A chunk vector holding an infinity or a NaN is where skipping zero query components could quietly change a score, because zero times either one is NaN and not zero. Signed zeros could change a score too. I want a test that holds the batched ranking to the reference for sparse queries over finite and non-finite chunk vectors, so that a faster path can never change a result.

This file already compares the batched ranking against the reference path. For example, QueryWordsInsideChunkWordsMatchTheLiteralPath checks both `rank_all` and `rank_chunks` against `reference::rank_chunks` with an exact comparison. Its query vectors are probably dense, though, so it never exercises what `QueryState` is starting to record: the ascending non-zero components of a query and their values. The new sparse block dot kernel is tested against the dense kernel only over finite blocks. Across the whole ranking, nothing yet says what happens when a chunk vector is not finite.

The danger is specific. A dense dot product multiplies every component. With one component at infinity or NaN, a zero query component produces a NaN, and the score becomes NaN. A sparse sum that skips that component gives a finite score instead, and the order can change. Zeros of both signs matter too: the sign of a zero result depends on which products get added. I do not pin down how the ranking handles non-finite vectors. It might fall back to the dense path or keep the NaN in some other way. The test only requires that the ordering and scores match the literal path bit for bit, and `expect_same_ranked` already enforces that.

I set up one test with three cases that share a seed: all vectors finite, one chunk with an infinity, and one chunk with a NaN. In the non-finite cases I place the odd value at component 3 of chunk 17. I build 40 chunks with 16-component vectors. About a third of their entries are zero, and the rest are multiples of 1/7 in a bounded range, which keeps the sums reproducible. Each of the 30 queries starts as zeros of random sign, then gets up to four random positions set to small integers. That covers several edge cases on purpose. A query with no non-zero components at all is possible. Repeated positions give fewer distinct components. An assigned value can itself be zero, which replaces the signed zero there with +0. The query texts are one to three random words, so keyword matching runs alongside the vector part.

I rank everything through a single `RankingIndex::rank_all` call, so the shared per-batch state is exercised. I compare each query with `reference::rank_chunks` over `reference::chunk_index` and ask for all chunks, so the whole order is checked, not just the top. I need `<limits>` for the infinity and `<cmath>` for `NAN`.